The value-text tests check hold and trigger texts only in a few sampled spots, such as hold code 6 on one type. Nothing fixes the full mapping, so a wrong text for some code on some amplifier type, or a code that should read as empty, could slip through unnoticed. I want a test that pins every hold and trigger code on every type to its expected text.

The ValueTexts fixture already spot-checks hold and trigger texts. HoldTriggerAndDisplayLockDependOnTypeAndLanguage, for example, shows fnkHoldText(6) giving T(900). But holdText(code, type) and triggerText(code, type) depend on both arguments, and the per-type differences are irregular. Some types swap codes 3 and 4, code 5 is sometimes 559 and sometimes 677, and type 4 has its own 900 and 901 and a short trigger list with 902. Spot checks will not catch a single wrong cell, so I will write out the whole grid: seven types, hold codes 0 through 8, and trigger codes 0 through 3.

I am choosing a literal table of text ids over re-deriving the values in the test. Re-deriving would just repeat the production logic and prove nothing. The table has to hold the expected ids cell by cell. A 0 marks an unassigned trigger code, which should give an empty QString and not T(0). That matters for trigger code 3 on every type and for code 2 on type 4. Hold codes past the defined ones should fall back to 554. Each failure message names the code and type, so a broken cell is easy to find. The test works at the level of resolved texts through T(id), so it stays valid whatever the language, as long as the fixture fixes the language. Nothing else needs to change.